When a VHDL function is declared and later given a body (or declared again), the analyzer accepts the pair even if the two spell different result type marks. The two specifications therefore do not conform. Such a mismatch should be reported as an error naming the subprogram and the expected return type, the same way parameter type and purity mismatches already are.

CompareSpecifications today checks PURE/IMPURE agreement first and reports MsgPurityMismatch, then goes on to compare the formal parameters. It never looks at a function's result type. An earlier declaration returning one type mark can therefore be matched with a later one returning another, and no diagnostic appears. The check belongs right after the purity test, with the same early-return style, so only one mismatch is reported per pair. I take the result from GetType() and do so only when IsFunctionName() holds on each side, because procedures have no result.

Comparing base types would not work here. Conformance is about the type mark as written, and a subtype of the same base type still makes the two declarations differ. So I first compare the type pointers and, if they differ, also compare them by name with strcmp. That avoids false reports when two distinct objects carry the same name. The message needs a new error code and reports the earlier result's name. Tests should cover a differing result type, a subtype of the same base (should error), an identical mark (no error), and procedures (untouched).